The monthly cost grid (each department's diet kinds that have a closed meal in the month, with that month's cost) is built by asking, for every diet kind, whether such a meal exists. On large meal tables this is probably slow. It should find the same rows faster, with the same contents and order.

Today the "monthly: cost rows" statement starts from 食種, left-joins 部門マスター and the month's 給食費, and keeps a row only if a correlated EXISTS finds a 給食 row for that 部門ID and 種ID with the closed 区 inside the month. That subquery is evaluated once per diet kind, whether or not the kind was served. I want to turn it around. I will collect the distinct 部門ID and 種ID pairs from 給食 filtered by 区 and the date range once, as a derived table, then inner-join 食種 to it. The left joins to 部門マスター and 給食費 and the GROUP BY and ORDER BY stay as they are. Because the placeholders now appear in a different order, the bound values must be reordered too: the closed 区, from and to come first, and the year×100+month value comes last.

The result has to match the old form exactly, so a test should run both statements on one fixture and compare them. The fixture should cover meals on the first and last day of the month and on days just outside it, planned rather than closed meals, a served pair with no 食種 entry (the inner join drops it, as EXISTS did), and a diet kind whose department is missing (its name comes out empty). It should also include a 給食費 table without its key that holds two rows for one kind. GROUP BY still collapses those to one row, as the old statement did.